When something other than a regular file sits where the settings file should be, such as a directory or a named pipe (FIFO), the program should refuse it right away. Today a FIFO there can probably stall startup while it waits on the pipe. Reading should fail with the usual "cannot open" message, and saving should fail without replacing or removing the object at that path.

The existing test only puts a directory at the settings path and checks that ReadString raises EFOpenError with the file name plus kCannotOpen. Nothing covers a FIFO. My guess is that the reading code opens the path directly, and opening a FIFO for reading blocks until a writer appears, so a stray pipe would hang the start. I want every non-regular file treated the way a directory already is: a type check done before anything can block, ending in the same "cannot open" error. I would rather not open non-blocking and then sort out a pipe afterwards. On writing, TIniFile has to throw EIniFileError rather than replace the object, for example by renaming a temporary file over it. That matches the existing rule that an unreadable existing file is never replaced. I still need to look at where the open and the replacement happen in TIniFile to put the check in both paths.

I am widening the test to cover both cases, a directory and a FIFO made with mkfifo, which probably needs the sys/stat.h header in this test. Each case asserts the exact read message and the write exception. Because the checks now run in a loop, I am using ADD_FAILURE instead of FAIL, so one failing case does not stop the loop before the other is checked. At the end the test checks that the FIFO is still a FIFO. If the code regresses to a blocking open, the test hangs rather than failing cleanly, and that is acceptable as a signal.